The device list shows only "host:port" for every renderer and receiver found, so with several devices on the network nobody can tell which line is the kitchen TV and which is the den. The friendly names are already learned, from a renderer's description or a receiver's mDNS TXT record, but they never reach the list. The mDNS name is also cut short: "Living room TV stick" comes out as "Living room TV stic". Each line should read the address, two spaces, then the full friendly name once known, without duplicating, reordering or deselecting devices.

Today a worker adds a device line whose text is the bare host:port, and `describeRendererWorker(record, options)` fills the record's name, control path and icon without touching the UI. The line never changes after that. The mDNS record's friendly name is truncated to 19 characters, which the test comment puts down to room for 19 units plus a terminator. So the name is squeezed into a fixed buffer instead of being kept whole. That is a plain bug to fix alongside, and the tests should expect "Living room TV stick".

I want a line to appear as soon as the device is heard and to gain its name later. I don't want to hold the line back until the description arrives, because a slow or dead renderer would then not show up at all. So `describeRendererWorker` takes the UI as well and, once it has a name, renames the record's own line to "address  name". The UI needs a rename that finds the line by its record and changes only its text. It must leave the line's position, its record and the current selection untouched, and report false for an unknown record or a null one. mDNS goes the same way: the first reply heard makes the line, possibly without its TXT record, and a later whole reply supplies the name.

Names in the text break the duplicate check. `MemoryUi` currently counts a line as listed when it begins with the new text, ignoring case. That already lets "192.168.1.5:4915" match "192.168.1.5:49152", and an empty text matches everything. With names appended, prefix matching would go further astray, since "10.0.0.1:8000  name" starts with "10.0.0.1:80". So the rule becomes: compare only the address part, before the two-space separator, of both the line and the text, exactly and case-insensitively. A named line and a bare address for the same device are one device, and old and new names for the same address are too. An empty text matches nothing. Adding "10.0.0.1:8000" and then "10.0.0.1:80" must give two lines. The real list's matching probably follows the same prefix rule and needs a look too.

Other tests now expect names in their lines: the SSDP search and listen tests, the hostile window runs, and the namespace discovery tests. In the namespace tests, one fake description for "Hall" gets a proper service block with a serviceType so that it is still described. The hostile mDNS test may lose its whole reply to a small receive buffer in a burst. It should resend a whole reply after a pause, and then insist on the full name rather than allowing an empty one.

The tests should pin down exact address matching in every case above, including names on either side. They should check that rename keeps lines, records and selection, and rejects strangers and null. They should check that every worker's final line carries the untruncated name. The description tests that call `describeRendererWorker` just pass a throwaway `MemoryUi`.